In the preview window, saving a PDF and printing each wrap the output in their own busy cursor and their own catch for a report error. The two copies of this handling can drift apart. Both paths should behave the same way. Output runs under the hourglass, a refused file or printer shows its error text to the user, and the last-used folder is remembered only when output succeeds.

At present, savePdf and printReport each contain a try block. It holds a ui::HourGlass for the length of the work and calls writePdf or print. It catches ReportError, passes e.text() to a private showError that only forwards to ui::showError, and returns early. After a success, savePdf records g_lastFolder from the chosen path. printReport records it only when the printer's output format is PdfFormat. The duplication is the whole problem, and showError is a thin forwarder that exists just for these two catch blocks.

I am replacing showError with one private helper, output. It takes the work as a std::function, runs it under the hourglass, reports a ReportError through ui::showError, and returns whether the work succeeded. Each caller then becomes a single condition, with g_lastFolder updated only on true. In printReport that check is joined with the existing PdfFormat check, so a failed PDF print still leaves the folder alone. A helper that only shows the error would not be enough, because callers also need to know when to skip the folder update.

The lambdas capture by reference, which is fine because they run synchronously. Only ReportError is caught, as before, so any other exception still propagates. The header declaration has to change from showError to output, and it probably needs the functional include; I still need to check that. A test should confirm that a failing write shows the message and leaves g_lastFolder unchanged, and that a successful save updates it.